The test that checks the sync-up request lists its sections in the protocol's order depends on whether other tests in the same program already synchronised. That can change whether metadata is included. The test should pass in any run order and always cover the metadata section.

TheRequestCarriesTheChangesInTheProtocolsOrder fills in progress items and a statistics event. It then calls GetSyncUpJson on m_user and checks that the sections appear in the expected order. The metadata section's presence probably depends on state from earlier in the process. Whether an earlier test handled an answer can change whether metadata is written at all. So the order check can break or quietly skip that section depending on which tests ran first.

Resetting that process-wide state would mean touching the client or singletons, which is more invasive. I'd rather make the test give the metadata a concrete value, so it gets sent either way. Setting m_user->GetMetaDataSync()->GetRef("value")["save"]["k"] to "v" does that, and a short comment will say why. The test should then find the metadata section every time, in its protocol position, whatever ran before it.